The multi-line doc strings in the feature headers, such as the `kDocs` summary and update text for ADX, are wrapped in a different style from what our formatter now produces. Running the formatter therefore churns these files. Reformat them so the source matches the formatter's output and future diffs stay clean. The docs text itself must not change.

In `Adx::kDocs`, the `.summary` and `.update` designated initializers begin their concatenated string literals on the same line as the field name. Each continuation is then aligned under the first literal. The formatter configuration the project now uses breaks after the `=` and indents the literals as a block. The same mismatch appears across the other indicator headers: Obv, Diff, Lag, AccumulationDistribution, Cci, TrueRange, Mfi, Keltner and AutoCorrelation. Some of them also have constructor or param lines that now fit within the column limit and should be joined.

I will apply the formatter's layout by hand, or simply run it, instead of rewording strings to dodge the wrap. Adjacent literal concatenation gives the same bytes either way, so the docs text for ADX, including the NaN warm-up wording, is unchanged. Nothing functional changes. The existing tests that check generated docs should keep passing unmodified, and a formatter check in CI would pin the layout.